Dragging files out of the archive view is split across two builder entry points. One takes plain file rows and never counts what archive folders contain when deciding whether a drag is "large". The other wraps it and adds that count afterwards. Execution has a third, separately named entry, so callers such as the test fixture must pick the right combination.

The drag-out popup also hides the Move option by reaching into the panel after it has set itself up. For the pane's own folders, where moving is not allowed, the panel should be created in the right state from the start.

Today `globalOutlineViewWriteItems` takes `FileInfoPtr` rows and keeps only those that are non-null with a non-empty `m_strFilePath`. It collects their paths, builds a `DragOutRequest`, and asks `globalDragOutPlan` for a plan. It returns nullptr when the way is `DragExecution::none`. `globalOutlineViewWriteTreeItems` converts tree items to file infos and calls that function. Only then, if the plan has entries, does it walk the tree items that match the request rows and add up their folder contents so the "large" decision sees them. `globalExecDragOut` runs the drag. In `popupDragOutPanel` the panel calls `initCtrl` first. Afterwards, if Move is not in `allowed` and `m_ctrlMove` is visible, the code moves the check to `m_ctrlCompressOrExtract` and hides the Move control.

The row-level builder is the trap. Anything that calls it directly gets a plan whose size ignores folder contents. The split also means two function names for one job. The popup problem is of the same kind. The panel decides its controls in `initCtrl`, and then outside code overrides that decision by touching its widgets. That works only as long as nothing in the panel later re-shows the control or re-derives the checked state.

I am folding both builders into one function that takes `TreeItemPtr` items, does the conversion itself, and then does the folder-size pass. The local list becomes `treeItems` so it does not shadow the parameter. The execute function takes the same name as an overload, which the test fixture's `dragOut` has to call. The two are told apart by argument types. Keeping a thin wrapper instead would leave the row-level path callable, and that is the very thing I want gone. For the popup, I tell the panel whether moving is allowed through `setMoveAllowed` before `initCtrl`. The panel then owns the choice of hiding Move and falling back to compress/extract. Its class needs that setter, and `initCtrl` must honour it, including unchecking Move when it was the default.

The null check on rows goes away because the rows now always come from `globalConvertTableItemToFileInfo`. I still need to confirm that it never yields null pointers. The nullptr return for a `none` plan still happens before anything is allocated. When the plan has no entries, the mime data is returned without the size pass, as before. In the popup, the case to cover is Move being the checked default while moving is disallowed.

Tests should pin down three things. The first is that dragging an archive folder counts its contained items toward "large", through the single entry point. The second is that executing with null data returns `Qt::IgnoreAction`. The third is that a popup for the pane's own folders shows no Move control and starts with compress/extract checked. Any other callers of the old builder and execute names probably need updating as well.